The print preview's export and the general grid export each decide on their own which columns count as exported (wider than 5 pixels) and how a grid's cell texts are gathered. The two copies can drift apart, so one rule, shared by both paths, is wanted.

Today `stagingRows` builds its tail by walking every row of `currentGrid_` and taking the cells of the `kept` columns. `exportButtonClick` separately gathers the widths of every column whose `colWidth` is greater than 5. The grid export file has its own `reportColumns` and `gridRows`, which do the same two jobs. I will lift those into shared helpers, `VisibleColumns` and `GridTexts`, declared where both files can reach them. Then the preview calls them and the grid export drops its local copies.

`rows + GridTexts(...)` only works if `TextTable` is the same type as `QVector<QStringList>`. That is probably a typedef, but I need to confirm it. I also need to check that `kept` in `stagingRows` is the same set `VisibleColumns` returns. If it is not, the widths and the cells would misalign. A test should pin down that a 5-pixel column is left out and a 6-pixel one kept, and that rows come back in grid order.